Today, making the simulated line insist on the stations' serial settings means putting those settings, and the test shim's host-format file, into the same options struct that carries the pty link path. That mixes what the port is with how strictly the host is checked. I want the line check to be asked for on its own, before the server starts, both on the server and on the simulated-line wrapper. With no such request, a host set any way is answered.

At present `PtyOptions` holds `link_path` plus an optional `SerialFormat line` and a `host_format_file`. `PtyServer::Start` copies the last two into `line_` and `host_format_file_`. Callers such as the tests fill a `PtyOptions` only to pass the format. The `SimulatedLine` wrapper then has to take that struct in `Start` even when no link path is wanted. I'd keep `PtyOptions` for things about the port, which is only `link_path` now. I'll add a `CheckLine(line, host_format_file)` on `PtyServer` that sets the members directly, to be called before `Start`. `SimulatedLine` gets a matching forwarder whose file defaults to empty.

The optional stays in the member, so not calling `CheckLine` still means "answer any host". An empty file name means data bits and parity are not checked. `Start` must stop assigning those members from the options. Otherwise it would clear what `CheckLine` set. The sim command calls `CheckLine` only when `line_format` is present. The two tests switch to `CheckLine` and a plain `Start(error)`. A test should pin down that a host at 19200,7E2 is heard and one set otherwise is not, with the check set through `CheckLine` before `Start`.